Our XML property list reader only enforces its nesting limit after libxml2 has built the whole document. A hostile ticket file, with elements nested a hundred thousand deep or a start tag carrying a hundred thousand attributes, makes the parser spend time and memory far out of proportion to the file before it is refused. Such documents should be refused while they are being parsed, with a clear reason the host can pass on to the user. The limits must hold whatever encoding the document uses, and documents in UTF-16, ISO-8859-1 or UTF-7 must still read correctly.

Today CFPropertyListCreateWithData hands the raw bytes to xmlCtxtReadIO with XML_PARSE_HUGE. Its only hook during parsing is refuseEntity, which stops the parser when an entity is declared. The header comment says nesting is bounded, but that bound sits in the Reader that walks the finished tree. So libxml2 first builds every level of a deeply nested document, or every attribute of a huge start tag, and only then is the result rejected. With XML_PARSE_HUGE, libxml2's own guards against this are switched off.

My plan is to enforce the limits during the parse and, where possible, before it. A guard object attached to the parser context stops the parse at the first element past the depth limit. readSource also checks that guard and feeds the parser no more text once the document has failed. Before parsing starts, a scan of the start tags refuses any tag with more than 16 attributes and any document type that declares more than 16 attributes. Elements may not carry attributes, except that <plist> may carry one, its version.

A scan over the raw bytes would see nothing useful in UTF-16, and in UTF-7 every '<' and quote is hidden in base64. So the bytes are first converted to UTF-8 using the byte-order mark or the declared encoding, and the scan and the parser both read that converted text. I considered relying on libxml2's own attribute and depth handling instead, but it cannot enforce the format's tighter rule that only <plist> carries an attribute. It also would not stop early enough.

The edge cases need exact numbers. Values may nest 255 arrays below <plist> and read back. At 256 the reader refuses with "XML: nesting too deep". A bare array with no <plist> is its own root, so it may nest one level less. It is refused at 257 levels with the Reader's plain "nesting too deep", which has no "XML:" prefix. An unclosed run of 100000 arrays must report the nesting error and not a premature end of text. Text that only looks like markup, inside a comment or a CDATA section, must not count as attributes. A start tag with exactly 16 attributes gets past the scan and then fails with "attributes on <dict>". At 17 it fails in the scan. Unusual tag endings such as "/>" and " !>" must still be counted.

On encodings, the test should check that UTF-16 in either byte order with a BOM reads correctly. UTF-16 with only a declaration, ISO-8859-1 and UTF-7 should also read. An unknown encoding should be refused. So should a declared UTF-16 document whose bytes are actually single-byte text, a byte 0xE9 under US-ASCII, and a lone surrogate. In UTF-16 and UTF-7, the nesting and attribute limits must produce the same messages as in UTF-8.

Beyond the reader, LoadTicketFile currently passes a null error to CFPropertyListCreateWithData and reports only "is not a ticket file". It should capture the CFError and append its description in parentheses, so the host shows the reason. Host-level tests should pin that message for both hostile shapes. They should also check that a hostile saved option model inside a ticket is passed over: the pane starts from its PPD and saves a fresh model in its place. The reader tests can reuse the existing parse and utf8 helpers, plus a small errorOf helper that returns either "read" or the error text.